Stereo processing in the partitioned convolver costs too much time per block. Channels are handled one after the other, even though each channel has its own state and never depends on the other. Make the block loop cheaper while giving exactly the same output for mono, stereo and more than two channels (only the first two are processed). The FFT used by the sections is being tightened at the same time for the same reason.

Today processBlock takes each of the first `used` channels in turn (at most two) and runs the whole block through it. For each sample it pushes into longSections[c] when longPartition is above zero, then into shortSections[c]. It adds the head dot product over the last headLength inputs and finishes with shelf.processSample(c, …). Each sample's work forms a long dependent chain within one channel. Running a channel to the end before starting the next leaves the CPU nothing independent to overlap. I want to swap the loops: frames outside, channels inside. Then both channels' steps for a sample sit next to each other and can run in parallel in the pipeline. This is the smallest change that gets that. Writing explicit two-lane vector code would be more work. The per-channel references hoisted above the sample loop no longer fit an inner channel loop, so I index shortSections[c], longSections[c] and impulses[c] directly. I will also reword the head comment: the head reads the last inputs, including the newest one pushed just before.

The result should be bit-identical, because every piece of state is per channel. I still need to confirm that shelf keeps separate state per channel index and shares none between channels. The cases to watch are mono (used is 1), impulseLength of zero (early return), impulseLength below kShortPartition (headLength is shorter), and longPartition of zero. A test should run the old and new orderings, or stored reference output, on stereo and mono inputs across those impulse sizes and require exact equality. It should also check that the reworked RealFftDouble forward/inverse still round-trip and match the previous spectra.